The document archive can read and write only wide (UTF-16LE) strings. Some fields in the format are stored as narrow strings instead: a length prefix with no FF FE FF mark, followed by one byte per character. Today there is no way to round-trip these fields, so documents that contain them cannot be read or written faithfully. I want narrow strings supported in both directions, and through the JSON form too. A reader should also accept a wide string where a narrow one is expected, as long as every character fits in one byte. Malformed lengths should be rejected with the usual document error.

The archive interface has reads and writes for strings, ints, chars, bools and blobs. Its only string form is the wide one. ReadString takes the three-byte head FF FE FF without comparing it, then reads the length: one byte L, and if L is FF a 16-bit M, and if M is FFFF a 32-bit length. After that come the UTF-16 units, cut at the first zero. A narrow string uses the same length ladder, but without the mark, and its characters are single bytes. The two forms collide at one point. If a narrow string's first byte is FF and the 16-bit value that follows is FFFE, those three bytes are exactly the wide head FF FE FF. So FFFE cannot serve as a narrow length. A reader that meets it should treat it as the mark and read a wide string in its place.

To avoid duplicating the length parsing, I'll split ReadString so the part after the head becomes a private ReadWideUnits(out, start). ReadString calls it after taking the head, and the narrow reader calls it when it hits the mark. Every wide unit above 0xFF is then a DocumentError reported at the string's start. For the plain narrow case, I check the length against Remaining() before taking any bytes. The result stops at the first zero, but the cursor still moves past all the bytes, matching the wide behaviour. On the writing side, lengths below FF use one byte. Lengths from FF up to below FFFE use the 16-bit form. Everything from 65,534 up takes the FFFF escape and a 32-bit length, and anything past 32 bits throws a length_error. Both archive classes get the new virtuals, the document reader and writer visitors forward NarrowString to them, and JSON maps the bytes onto U+0000 to U+00FF.

The tests should pin down the exact head for lengths 0, 254, 255, 65,533 and 65,534, check a round trip for each, and confirm that a wide string read as narrow comes back with a Latin-1 byte. They also need to cover cutting at the first zero, plus the error cases: a length longer than the rest of the document, a 2^32−1 length, a cut-off 16-bit length, and a wide character above 0xFF.